Long operations such as a search, a long word-list read or a puzzle construction cannot be stopped once they start. The user has to wait them out. I want a way to stop them cleanly, with the model left as it was and no leftover clicks running afterwards.

Today the Session header only knows whether the model is busy. BusyScope sets Busy on entry and clears it on exit. While it is set, the window refuses commands that change the model. Long operations call back to pump window events, but nothing they pump can make them give up. Input that arrives during the operation is also still queued when Busy drops, so a click on a greyed button could run later. I'll add a stop request to Session. RequestStop only sets it while Busy. PumpOrStop pumps events and then throws OperationStopped if a stop was asked for. That way every existing pump site becomes a stop point without threading return codes through the search and read loops.

The outermost BusyScope clears the request on entry and on exit, and on exit it asks the port to discard refused input. Nested scopes leave both alone. The window's command dispatch has to catch OperationStopped silently. Each operation must restore the model before the exception escapes; the answer-file reader, for example, has to put AnswerListVisible back. Tests should pin down four things: RequestStop is ignored when idle, a stale request does not carry into the next operation, a stopped read leaves the list untouched, and input queued during the operation is dropped.